Barcode objects in report templates do not reliably encode the right data. A barcode's data expression can be written as a field in angle brackets, as a bare field name, or as bracketed text mixing fields and the line number. When it is empty, the object's own text should be used. Each form should produce the current row's value so printed coupons scan correctly.

The shipped coupon template drives barcodes through an expression, but the barcode path probably handles only some of the ways an expression can be written. Bracketed text such as "[frddesign."pn_num"]" already goes through the same substitution that evaluateText tests cover. The other forms are a whole expression wrapped in angle brackets and a bare table."field" reference with no brackets. I want a single place that takes a barcode ReportObject plus a row and page, works out which form it has, and returns the string to encode. When the expression is empty, it should fall back to evaluating the object's text. I will reuse the existing field lookup and [Line#] handling rather than writing a second evaluator, so both paths agree.

The test builds three coupon rows and asks for row index 2, expecting A0003, V3 for pn_verify, and "A0003-3" for the mixed template. That fixes the line number as one-based. For the empty expression, the object's text must be used, giving "T:A0003". Setting that text on every case also proves it is ignored whenever an expression is present.